Several places in the sender open a file and then repeat the same fstat-and-close dance to refuse anything that isn't a regular file, and the same read/write-until-done loops appear in several files. Fold the regular-file check into one shared helper so every caller behaves identically and the copies can't drift apart.

Right now openStatusLogForReading opens the status log with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat. If that fails or the descriptor isn't S_ISREG, it closes it and returns -1. The same block appears nearly word for word in copyDebugLog, getDeviceFile, openDataFile and checkDataFile. So I'm adding a common helper, keepIfRegularFile, in common/regular_file.h. It takes the result of open, passes through a negative value untouched, checks the type, and either returns the fd or closes it and returns -1. Each call site then wraps its own open or openAsInvoker call, keeping the flags it has today. I prefer this to a single "open a regular file" function because the callers open in different ways: with or without O_NOFOLLOW, and sometimes through openAsInvoker with the invoker's rights.

In this file openStatusLogForReading now wraps its open call in the helper, sys/stat.h is no longer needed, and it gains the new include. A test should cover four inputs. A regular file must come back open. A FIFO or directory must give -1 without leaking a descriptor. A symlink must still be refused through O_NOFOLLOW. A failed open must still give -1.